Shaped-text caching for fonts is lost whenever a font handle goes away. When code deletes an HFONT and creates it again with the same LOGFONT, which happens often as controls rebuild their fonts, every text has to be measured and shaped again. I want a font made again with the same attributes to find the texts it already shaped, while a font that differs, even only in weight, keeps its own. Assigning an equal TFont should also keep the existing handle but still report the change, such as a new colour.

Today FontObj is both the GDI handle object and the holder of everything costly: the QFontMetrics, the ascent and descent, the LOGFONT and the `shaped` cache used by Measured, Shaped and ShapedAlready. The cache lives and dies with the handle. After DeleteObject the shaped runs are gone, and an identical CreateFontIndirect starts from nothing. SelectedFont hands a FontObj to GetTextMetrics, GetTextExtentPoint32, DrawRun, RunWidth, ExtTextOut and DcObj::TextState, so all of them depend on that per-handle state.

I am moving the costly part into a FontFace and having FontObj point to it through `face`. SelectedFont then returns `f->face.get()`, and the text routines take a FontFace* in place of a FontObj*. The static `cacheEnabled` switch moves to FontFace. ShapedTextCount still takes an HFONT and checks OBJ_FONT, but it reads `f->face->shaped`. I prefer this to copying caches between handles or keying a global cache by string, because the shaped runs belong to the face, not to the handle. Handles with equal LOGFONTs should simply share one face. To make a re-created font find its texts after the last handle is deleted, faces need a registry keyed by the whole LOGFONT that keeps them alive beyond their handles. That registry, and how long it holds faces, is mostly in the font creation code and still needs work there.

The tests should pin down three things. Deleting a Tahoma -13 font and creating it again gives the same ShapedTextCount. A bold variant reports zero. And TFont::Assign from an equal font leaves Handle() unchanged, takes the new colour and fires OnChange exactly once. A second Assign after a style change fires OnChange again and really makes the font bold.